A simulated run in the console does not read the same on every run and system. Its timings depend on the real clock. A --simulate run that works in the console, with no window, should keep simulated time that passes in a fixed, repeatable way. It should be in force before the trace takes its first time, so console output and traces can be compared across runs.

Right now RunFrontEnd decides inline whether the run gets a window. Under REFLASH_HAVE_QT that means neither --console nor --json is set and platform::qt::DisplayAvailable() reports a display. main also needs that answer, and it needs it before the front end runs. If a simulated run will not show a window, main installs a paced clock as an override of platform::Clock, and that has to happen before EnableWireTrace takes its first timestamp. Copying the condition into main would let the two drift apart. So I lift it into a function, UsesWindow, declare it in the front-end header, and have RunFrontEnd's Qt branch call it.

Without Qt the function must still compile and return false. That way every simulated run in a build without Qt counts as a console run, and cli is only cast to void. A test should pin down that --console and --json each give false, and that a build without Qt always gives false.